The test sources each repeat the same long list of includes (gtest, the recording-feedback helper, test-file and pty helpers, standard headers), and several test files split one dialog's behaviour into many tiny TEST cases that each build the same dialog again. In the picture-match dialog tests, checks that belong together sit in separate tests. I want every test file to pull in one common test header, and closely related checks folded into fewer tests. All current behaviour checks must stay, so the suite stays as strict but is shorter and easier to keep consistent.

Right now this file includes "recording_feedback.h" directly and has four tests I care about here. PicturesPerWaypointEnablesThatManyFieldNames builds a Dialog with no files and loops over counts, checking the enabled field-name pattern and d.pictures.picturesPerWaypoint. SelectionKeepsTypedTextsAndACancelledChoiceChangesNothing builds a second Dialog with two IMG files, types into kIdFieldName1, kIdMinimumFieldWidth and kIdPicturesDirectory, and checks selection. CancelAfterSelectingTurnsTheMatchingOff loops three ways over Cancel, close box and OK. FileFilterKeepsItsDescriptionsAndMatchesUpperCaseCameraNames only checks PictureFileWildcard().

The other test files are moving to a single quorvex_test.h, which probably brings in gtest, RecordingFeedback and the shared helpers, so I switch this file's include to match. RecordingFeedback is probably still used by other tests here, so I need the common header to provide it.

For the merges, I fold the selection checks into the first test, renamed FieldNamesEnabledByCountAndSelectionKeepsTypedTexts, and build its Dialog with the two picture paths from the start. The risk is that the count loop now runs on a dialog with pictures chosen, and that the selection part now starts after the loop instead of from a fresh InitDialog. I still need to check two things. First, that the enabled pattern and picturesPerWaypoint do not depend on whether files are selected. Second, that the later expectations on typed texts and on a cancelled choice do not assume the default count. A short comment marks where the second half begins. The filter check goes to the end of the cancel test, whose name gains FilterHasUpperCase. That merge is harmless because PictureFileWildcard() is a free function and reads no dialog state. Keeping the separate tests would avoid any state coupling, but the point is fewer duplicate setups, and only the first merge actually shares state.

The tests should still cover the same ground. The enabled pattern must follow each count. Typed field name, width and directory must survive a selection, and a cancelled choice must change nothing. For Cancel and the close box, pictureCount and picturesPerWaypoint must be 0, while OK gives 2 and 4. The filter must start with "Picture Files |", end with "|All Files(*.*) |*", and match upper-case camera names.